When a data label, such as the overdue notice in the main window's status panel, is too narrow for its text, the text is cut in the middle of a word. It ends up as something like "1 book overdue (Ctrl+F6: Loa", which reads badly and looks broken. The label should drop whole words and end with an ellipsis. It should cut into a word only when not even the first word fits.

Today TDataLabel::ShownText hands the text to QFontMetrics::elidedText with Qt::ElideRight and the width of TextArea(). That cuts at whatever character still fits, so a narrow status panel shows half a word. I mean to add an early return when the whole text fits. Otherwise I walk back through the spaces with lastIndexOf and take the longest leading run of words whose width, with a trailing ellipsis (U+2026) added, still fits the room. Only when no such run fits do I fall back to elidedText, because a single long word like "Habsburg-Lothringen" must still show something. Trimming each candidate keeps double spaces from leaving a blank before the ellipsis. The tool-tip logic compares ShownText with text(), so it keeps working, and it can move into a shared Tip() helper.

The test should set the label's width to the advance of a chosen prefix plus twice the margin. It should check that text that fits is shown unchanged and that overflowing text ends after a whole word plus the ellipsis. For one long word, it checks only that the result ends in an ellipsis and has something before it, since the exact cut depends on the font.